A 'real' in value text is refused as out of range when it is written as FLT_MAX's usual printed form, such as 3.40282347e38. That number sits a little above FLT_MAX, but it rounds to FLT_MAX. Text that rounds to a finite float should be accepted as that float. Only text that rounds beyond every float should be refused, so that printed maxima round-trip.

Today Real reads the word with strtod. It calls the result an overflow when the double is finite but its magnitude exceeds FLT_MAX, or when strtod gave inf with ERANGE. Otherwise it narrows the double with float(d). The exact comparison against FLT_MAX is the cause. The decimal 3.40282347e38, and even 3.4028235e38, is larger than FLT_MAX as a double, yet both are nearest to FLT_MAX as floats. Reading through a double and then narrowing also rounds twice, which can misplace values right at the midpoint between FLT_MAX and 2^128.

I will parse with strtof directly, so the text rounds once to the nearest float. Overflow is then inf together with errno ERANGE. Plain "inf" comes back without ERANGE and stays accepted. Underflow such as 1e-50 may set ERANGE but gives zero or a subnormal, not inf, so the isinf check keeps it accepted as before. The cfloat include is no longer needed. Tests should pin FLT_MAX's printed forms and its hex form giving 7F7FFFFF, with the sign mirrored for negatives. They should pin a value just below the midpoint 2^128 - 2^103 as accepted, and the midpoint itself, 3.4028236e38 and 0x1p128 as refused with the out-of-range message at offset 5. They should also cover 1e-50 and 1.4e-45 giving zero and the smallest float.